Test programs can still reach out to the maker's real host. Several teardowns put Code::MakerHost back to Code::kMakerHost, so any fetch that starts afterwards looks up a real name. Every test and benchmark should stay on this machine and be refused at once, whatever order suites run in.

Right now SuiteTest::SetUp points Code::MakerHost at a loopback URL built from fw_test::LoopbackServer::UnusedPort(). Standalone suites and the NZB benchmark copy that same expression. But the browser, launcher and setup-editor teardowns, and the end of the benchmark, restore Code::kMakerHost. Anything that fetches between tests, or after them, then resolves the real name. UnusedPort probably hands back a port that was free at one moment and then released, so something else could bind it and answer. That makes "refused at once" a hope rather than a rule.

I'll build the URL in one helper, LocalMakerHost(), on top of fw_test::RefusingPort() from HeldPort.h, which presumably keeps the port refusing. ResetModule will set MakerHost itself, so every suite starts local without a separate line in SetUp. Every place that restores kMakerHost, and every copy of the old expression, will use the helper instead. Files that no longer need LoopbackServer.h drop it. Socket tests that want a refused connection will switch to RefusingPort too. A test should pin down that a fetch to an outside host name is never looked up and ends with status 0.